In East Asian RTF text, a double-byte letter whose second byte falls in the ASCII range is split apart. In Japanese this often happens with a backslash or a capital letter. The reader ends the byte run at that byte and emits it as a plain character, which garbles the letter. Such letters should decode whole, both in body text and in font names, and an ASCII byte after a complete letter should stay ordinary text.

Today TextByte sends any byte below 0x80 straight to FlushBytes and then TextChar. Code pages 932, 936, 949, 950 and 1361 allow ASCII-range trail bytes, so a run like \'83\'5c loses its trail byte. The run decodes a lone lead byte, and a literal backslash or "A" follows it. The reader needs to know whether the pending FBytes ends in an unpaired lead byte. If it does, and the code page is still FBytesCodePage, the byte joins the run. Font names need the same handling, which I should check goes through the same path.

I can't just test the last byte of FBytes for lead-byte range, because trail bytes like 0x83 also lie in that range. So EndsInLeadByte walks the run from its start, skipping two bytes at each lead byte, and reports a lead sitting at the very end. IsLeadByte gives the lead-byte ranges for each code page and returns false for single-byte ones. The test should cover \'83\'5c, a literal "A" trail byte, a whole letter followed by " x", and a letter followed by an escaped backslash that must stay a real backslash.